The Qt settings dialogs (proxy, configuration, modules) each repeat the same plumbing. Each one sets the window flags, keeps a pointer to its logic object, wires buttons through null-checked lambdas, and overrides ShowModal, Close and reject. The cancel handlers also have inconsistent names (Button2Click, btnAnulujClick), so Escape and the close box are routed by hand in every form. I want the forms to share one behaviour and the cancel/OK actions to have clear, uniform names, without changing what the user sees.

Today TProxyForm derives from QDialog and IProxyFormView and builds the dialog with Qt::Tool, WindowTitleHint and WindowCloseButtonHint. It holds a raw ProxyDialog* dialog_, and connects each button with a lambda that checks dialog_ before calling the handler. ShowModal attaches, runs exec() and then clears the pointer. Close calls done(Accepted). reject() sends Escape and the close box to Button2Click when a dialog is attached, and otherwise falls back to QDialog::reject(). TConfigForm and TModulForm have the same code almost line for line, so the duplication is the problem.

I'll move this into a shared template, DialogForm<Logic, View>, in ui/qt/DialogForm.h. It takes the window flags, the dialog_ pointer, Attach, ShowModal, Close and reject. A Forward<&Logic::method>(button) helper replaces each lambda. For reject() to stay generic, every logic class needs a cancel handler with a common name. So I rename ProxyDialog::Button2Click, ConfigDialog::btnAnulujClick and ModulDialog::Button2Click to CancelClick, and ModulDialog::Button1Click to OkClick. The comments now state that Escape and the close box go through CancelClick. I'd rather not add a virtual cancel hook to each form: the uniform name covers it. The double-click handler in TModulForm calls list_ and then the dialog, so it keeps its own lambda.

The test scripts that call Button1Click/Button2Click need the new names. The proxy save path goes to a shared SaveSettingsShowingError helper, and the dialog closes only when saving succeeds. Tests should check that Escape with an attached dialog runs CancelClick, and that a failed save keeps the form open.